The shared test fixture header still defines skip-reason helpers and messages for tests that could not run on the server engine. Those cases no longer need skipping, so the leftover reasons are dead clutter that misdescribes what the server supports. Remove them so the header reflects reality.

Right now, next to LibraryFixture, the header holds a helper, semCorpoNoServidor, which builds a skip reason saying a routine has no body on the server yet. It also holds three constant reason strings: kFalhaSoNoArquivo, kGatilhoSoNoArquivo and kDiaNativoNoServidor. They covered failures injected into the embedded engine's C++ body, triggers written in that engine's own SQL, and fixtures written with its day numbers and NUMBER types. They only make sense while some cases are still skipped on the server. Since those cases are meant to run on both engines now, I am deleting the helper and the constants outright. Keeping them for later would only invite stale skips back.

Before deleting, I need to check every test file for remaining uses of these names. Any that remain would break the build, and each one probably means a skip that should go too, not be kept with a new string. The EmCadaMotor template and the fixture itself stay as they are. I should also confirm that the previously skipped cases actually run and pass on the server engine under EmCadaMotor.